When an analysis has no alternatives, producing the Safety Assessment or the Values Protected report section misbehaves: the page should just carry the section title (plus, for Values Protected, its rounding notes) on a single page, with print settings left balanced. Empty analyses should print cleanly.

Sections 15 (Safety Assessment) and 11 (Values Protected) build tables from the alternatives. With every alternative deleted, the table code probably still tries to lay out columns or pages, or pushes print settings without popping them on an early exit. That leaves extra pages, stray text beyond the title, or an unbalanced PrintSettingsStack. The fix is probably an early, well-formed return in each table producer when the alternatives list is empty, rather than guarding each loop. The title and the rounding notes should still be written, so the reader sees the section exists. The exact cause in each producer still needs a look.

A test should delete all alternatives through model::DeleteAlternative and call testsupport::ClearModelCaches so cached results do not hide the empty state. It then produces each section on its own and checks three things: VSPrinter1 reports exactly one page, sectionrecord::TextsOn(0) holds only the title plus any notes, and the settings stack is back to size 1.